Today, when memory runs out partway through a session operation, the session is poisoned. The std::bad_alloc unwinds through the held session lock, and every later call on that session then fails, even though the operation left nothing half-done. The wanted behaviour is that running out of memory fails only that one call, which Python sees as MemoryError, and the session stays usable for further calls.

The lock type in SdkHandle marks the shared state poisoned in its destructor whenever std::uncaught_exceptions() is greater than the count recorded at construction. That rule is right for an arbitrary failure that may leave the Sdk half-updated. Running out of memory is different, provided every operation leaves the session as it was when std::bad_alloc escapes. The other pieces of this work secure that promise: scope guards in the connector, a noexcept curl write callback that flags out_of_memory so that std::bad_alloc is thrown later, and room reserved before an opening is abandoned. With those in place, I can tell the lock that a given exception was bad_alloc.

I put a `run(op)` template on Lock. It calls op on the Sdk, catches std::bad_alloc, sets a `memory_ran_out_` flag and rethrows. The destructor then skips poisoning when that flag is set. I prefer a wrapper over checking the exception type in the destructor, because the active exception cannot be inspected there without rethrowing it. Callers such as run_query and order_and_wait have to go through lock.run instead of dereferencing the lock directly.

One edge case: a bad_alloc thrown outside `run` still poisons, which is intended. A test should make an operation throw bad_alloc, check that MemoryError is raised, and check that the next call succeeds. A second test should check that any other exception still poisons the session.